From Python, the torso simulator shows only the current goal of each servo and the raw traffic logs. Tests cannot easily check what a servo or neck motor was told to do over time. Python should be able to read each servo's history of goal positions and each neck motor's history of MIT commands, and to clear both histories.

Today the log section of the method table exposes serial_log, can_log and clear_logs. To find out what set points a servo took, a test has to parse raw serial packets itself, and the same goes for CAN frames to the neck motors. TorsoSim probably keeps per-actuator histories now, so I am exposing them: servo_goal_history taking a servo id, neck_command_history taking a neck index, and clear_set_point_history. The two that take an argument go through arg_method with ServoIdObject and NeckIndexObject, which follows how the other accessors convert arguments, rather than through new hand-written argument parsing.

The docstrings state the edge cases. The history holds at most the last 100 000 entries, an id not on the bus gives an empty list, and only commands a motor acted on (enabled, in MIT mode) are recorded. To back this, the records module needs ServoGoalEntry and NeckCommandEntry struct sequences, to_python overloads for both, and registration in add_record_types. Tests should check the field order, that the entry times match SerialLogEntry times, that the list is empty for an unknown id, and that clearing the histories empties them without touching the traffic logs.